Each benchmark program has its own copy of the fail-fast helpers that print an error and exit when a Status or Result is bad. The library-setup boilerplate and the random palette generation are also copied from program to program. The benchmarks should share one implementation of these, so a fix or a change in error reporting is made once and every benchmark behaves the same.

This benchmark defines two `must` overloads in its anonymous namespace. One takes a `Status` and the other a `Result<T>`. Both print "what: error text" to stderr and exit with code 1, and the `Result` overload returns the moved value. The other benchmarks keep their own copies, sometimes only the `Status` overload. Some of them also repeat the `setup_app_in` error handling and the eight-colour hex palette loop. I am putting these in a shared header under a `bench` namespace. Each file includes it and brings the helper in with `using bench::must`, so existing call sites stay unchanged.

In this file the only other change is to drop the local overloads. The shared `must` has to cover both `Status` and `Result<T>`, because this file probably calls the value-returning form. The stderr format and exit code must stay the same. There is no behaviour to test here. It only has to build, and the benchmark output should match what it was before.